While a long sensor operation is in progress (a search, a read, a settings save or recall), the window now stays responsive and repaints. That means the user can click Save Settings, Recall Settings, Write Settings Report or Change ID Tag mid-operation. Today those commands talk to the sensor straight away, on top of whatever is already on the bus. Each file command should run as one orderly bus operation. The Change ID Tag dialog should open only once the bus is free. The enabled state of the commands should also update when a waiting operation finishes.

In this file, the constructor wires the three settings-file menu actions to lambdas that call SettingsFileCommands directly. cmdChangeIDTag goes straight to ChangeIDTag. RefreshEnabled runs off the start-up timer and the ID combo box. Elsewhere the main window is gaining a bus guard and a processEvents hook between exchanges, so events get serviced mid-job. Without changes here, these handlers could fire during another job and interleave their sensor traffic with it.

The settings commands read the sensor around their file dialogs, so I treat each as a single job through m_window.RunBusJob. A small factory lambda takes a name and a function pointer, which saves repeating the wrapper three times. Change ID Tag is different: its OK button already runs the change as its own job. If I opened the dialog inside a job, that inner job would wait on the outer one, and the outer one is waiting for the dialog. So the button uses WhenBusFree to defer opening until the bus is idle. The same reasoning is behind the port and getting-started dialogs. PrintWindow stays a direct connection.

RefreshEnabled currently runs once in the constructor and otherwise only after the timer and combo handlers. If a search or a selection had to wait for the bus, its result lands later. So I also connect BusGuard::busyChanged to RefreshEnabled, so the enabled state reflects the sensor shown when the job ends. A test should check three things. Triggering a settings command while a job is running does not touch the bus until that job ends. Clicking Change ID Tag during a job opens the dialog only after it. The command enablement is refreshed when busy clears.